Every add validates the message's name, rejecting it if it is empty or holds a '/' or '?'. Now that the general set search in ustring suits larger sets, this two-byte check costs more per add than it should. Keep the exact same rule and error, but cheaper.

Today umessage::checkName calls name.findFirstOf("/?", 0, 2). That goes through the set-search helper, and inSet is moving from a small loop to a call of memchr for each byte scanned. That suits long sets. For a two-byte set it means a library call per byte of the name, and checkName runs on every add. I would rather not keep a special small-set path inside ustring. Instead I'll have checkName take name.view() as a std::string_view and run std::any_of over its bytes, comparing each to '/' and '?' directly. This needs <algorithm> and <string_view>, plus a short comment on why the loop is there.

The result must not change. An empty name still throws std::invalid_argument("empty or invalid name"). Because the view carries its own size, an embedded NUL neither ends the scan early nor gets rejected. Tests should cover the empty name, '/' or '?' at the first, a middle and the last position, names longer than the 23-byte short form, and valid names that pass.